The character pad needs its code tables: the exchange codes with their pictures, and the special codes such as the null code. Today the session never reads them at start-up, so any screen that wants them has to read the INI itself, or go without. They should be loaded once, when the session starts from the decoded program folder, and kept on the session for the pad to use. The start-up test should prove that they arrive with the right entries.

Right now VorlinSession::Start decodes the scrambled INI files and reads the currency scale from the catalogue's INI. It then deletes old work files and loads the definition tables. Nothing in that path reads the code tables the character pad depends on. That leaves the pad either unable to draw its picture buttons or re-reading and parsing the file every time it opens.

I'll keep a CodeTables member on the session next to checks, store and keys, and fill it from the catalogue's INI right after the currency setup. I do it there and not lazily inside the pad because the INI files are decoded at that point anyway, and this matches how the currency scale is already handled. Start-up is the one place that has the decoded folder ready. I place it before DeleteWorkFiles and LoadTables, so I should check that LoadCodeTables only reads from the decoded INI and needs no work files.

For the test, the staged program folder gets a scrambled Code.INI. Its XCHG CODE section holds one entry that maps code 0B to a bitmap, and its SP CODE section sets NULL to 0F. After Start, the test asserts exactly one single-code entry and checks its picture name. It also checks that nullCode reads 0x0F, which pins down that the hex value is parsed, not kept as text. The assertion belongs in the existing start test, so it runs alongside the other start-up checks.